With `-r` (remove inputs), an input on some FUSE file systems such as fusefat is never deleted. When the input is moved aside, the rename gives it a new modification time, so the check treats it as rewritten and keeps it, even though its bytes are unchanged. Inputs whose bytes are unchanged should still be removed.

Today `convert_file` computes a `content_hash` of the image only when `remove` is set and the input's stamp is coarse. Otherwise it passes 0. `Deletion::begin` then rejects the moved-aside file whenever its stamp differs from the one read, and compares bytes only for coarse stamps. On fusefat the rename alone changes the modified time, so a file whose bytes were not touched is always kept. The fix is in `Deletion::begin`: it should still require the same file and the same size, but fall back to the hash when the stamp is coarse or when only the time differs. That fallback needs a real hash, so `convert_file` must hash whenever `remove` is set, not only for coarse stamps.

This costs one hash of an image already in memory per removed input, which is cheap. Hashing lazily only when the time differs is not possible, because by then the bytes read are gone. The comments on the batch's `add` and `Item::content` should drop "where its stamp is coarse" and "with a coarse stamp". A test should stop the run at the rename, move the input's time, resume, and expect the input to be gone and the output correct.